The library doesn't build against the 2027 season's WPILib. That season moves the colour type out of frc::Color and frc/util/Color.h into wpi::util::Color, and the I2C class into a new header. Our public headers still name the old type and include the old header, so a 2027 team program can't compile against them. I want the same code to build against every season from the early C++17 ones through 2027's C++23. Each team should keep passing and receiving its own season's colour type, with no change to matching behaviour.

Right now the ColorMatch header includes frc/util/Color.h directly and spells frc::Color everywhere. That covers NamedColor::color, NamedMatch::color, both AddColorMatch overloads, MatchClosestColor, the two MatchColor overloads, MatchClosestNamedColor, MatchNamedColor and the private m_targetColors vector. The implementation file uses the same spelling in CalculateDistance, ClosestIndex, the normalised colour and the zero-colour fallback. The header-only C wrapper does the same and also includes frc/I2C.h. With 2027's headers none of those includes resolve, so the build stops at the first of them in each file.

I don't want to put an __has_include switch into every header and source file. Instead, one platform header picks the season's includes and exposes a single alias for the colour type, and every file includes that header and writes platform::Color. It has to be an alias, not a wrapper type. A team's frc::Color or wpi::util::Color must then bind directly to const platform::Color& and come back out of MatchColor as the type they already use, with no conversion. A distinct type would break every existing call site. The exported symbols under TINCTA_API will mangle to whichever type the season provides. That is fine because each season's build is separate anyway.

Behaviour must not move at all. The 0.95 default threshold, the !(sum > 0) guard and the capped search starting at 1.0 all stay as written; only the type name changes. The wrapper's ToColor and FromColor keep copying member by member, because the comment says frc::Color's constructor would quantise already-quantised components again. I'll assume wpi::util::Color behaves the same, though that's worth checking. The doc comment on MatchClosestColor still says frc::Color(0.0, 0.0, 0.0), and the wrapper's comment also mentions frc::Color, so both probably need rewording. I also need to check that the platform header picks the I2C types the rest of the library uses, not just the colour.

The test program has to compile under both naming schemes. It should switch on wpi/hardware/bus/I2C.hpp, alias Color to the season's type and name the two ports per season: PORT_0 and PORT_1 against kOnboard and kMXP. A test should pin down three things. A team's own Color passes through the API. A match returns the target exactly as added, compared member by member with SameColor. The register model still attaches and reads on the first port under either season.